The world code's presentation table has no way to reach zone entry and clock work: sounds, the loading screen, zone sheets, animation, ambience, scrolling, hovering, party selection, autosave, scenario-read failure and play start. Tests need a silent table that fills every such entry, so world logic runs headless without null calls.

The world code calls outward only through the presentation_calls table, and silent_presentation() builds a copy of it where every entry is a do-nothing lambda, so tests can run world logic with no shell. I'm adding eighteen new entries to the struct for zone entry and the world clocks. Any entry left unset in the silent table would be a null function pointer, and the first world step that touches it would crash. So each new slot gets an empty lambda whose parameters match the declaration: draw_loading_screen takes an int and two const char*, reload_zone_sheets takes two ints, and select_whole_party and scenario_read_failed take one int.

I'm not making the silent scenario_read_failed end the program the way the real one can. Tests should stay alive and check the world state after the call. install_presentation sets only part of the new entries for now. A test should confirm that the silent table has no null entries and that a zone change run against it finishes.